Strain with two named displacement variables finds its coordinates by a separate path. It picks "x_c"/"y_c" as global coordinates, or else pixel "x"/"y", and then the named displacements. The three-name case and the automatic tiers instead go through the shared grid-variable lookups, which match by type and by name or description and require arrays that cover the whole grid. So the two-name case can choose differently from the rest. I want it to follow the same rules, and the strain and local-rotation code to pass the six coordinate and displacement arrays around as one unit instead of six loose pointers.

Today `findStrainInputs` takes six `const float*&` outputs. With three names it already calls `spatialArrays(aoi, d[0], d[1], d[2])` and copies the fields out one by one. With two names it does its own lookup: `gridVariable` for "x_c" as `GlobalCoordinate`, then "y_c". If either is missing it tries "x" and "y" as `PixelCoordinate`. It then looks up `d[0]` and `d[1]` with type -1, and if all four are found it sets Z and W to the zero array through `useZeroHeight`. Everything else falls through to `findCoordinateTier`, which also fills six separate pointers. Local rotation's `findVariables` has the same six-pointer form.

The two-name branch is the odd one out. Whether `gridVariable` enforces whole-grid cover, and whether it matches on description as well as name, still needs a look. Either way, this branch does not go through the lookup that the three-name case and the tiers share. The comment above it promises that only arrays covering the whole grid count, and the cleanest way to keep that promise is to use the same machinery. So I will add a two-displacement overload of `spatialArrays` in GridVariables. It does one lookup of "x_c", "y_c", u, v under `GlobalCoordinate`, and falls back to "x", "y", u, v under `PixelCoordinate` only when the global pair itself is incomplete. Z and W stay null. It uses `GridCover::Exact`, like the other lookups, and names are matched the way that function already matches them.

The fallback condition needs care. The old code tried pixel coordinates only when a global coordinate was missing, not when a displacement was missing. If global "x_c" and "y_c" exist but `u` or `v` does not, the pixel pair must not be tried; the result has X set but V null. Keeping that behaviour means testing `arrays.X && arrays.Y` after the first lookup fails, not simply retrying on any failure. In `findStrainInputs` the check becomes `p.X && p.Y && p.U && p.V`, and a failure still drops to the automatic tiers as before.

Rather than keep six reference parameters, I will pass a `SpatialArrays` by reference through `findStrainInputs`, `findCoordinateTier` and `useZeroHeight`. The three-name case then becomes a plain assignment. I considered changing only the two-name lookup and leaving the pointer plumbing alone, but the tier function and `useZeroHeight` are shared with local rotation, and carrying six loose pointers through both callers invites mix-ups in argument order. `compute_strain` and `computeLocalRotationForData` keep their pointer signatures, so the callers pass `in.X` through `in.W`. In local rotation, `GridPositions` is built from the six pointers as a single aggregate, which needs the extra braces. The `PointValidity` include moves from GridVariables.h into the rotation source, since the header no longer needs it and the rotation code does. I will also update the tier header's comment to point at the tier list in GridVariables.h instead of repeating it.

Edge cases: `useZeroHeight` has to write into `arrays.Z` and `arrays.W` after the assignment from `p`, because `p` leaves them null. The zero vector must outlive the `SpatialArrays` that points into it, which holds because both live in `computeAoiStrain`. The old log message for a failed lookup stays.

The test should pin down the choice of coordinates. With "x_c"/"y_c" present only as pixel coordinates, the pixel "x"/"y" are used, and Z and W are null. Once both are typed `GlobalCoordinate`, they win. Global coordinates with a missing displacement give X set and V null, with no pixel fallback. If one global coordinate goes back to pixel type, the pixel pair is used. Displacements of any type, `Unknown` included, should be found by name.